When saving a preset fails, the user is told nothing. The save dialog closes and the preset is treated as saved, whether the preset folder could not be made, a folder is in the way of the file, or the disk filled up partway through. The user should get a clear message that names the preset and says in plain words why it was not saved. Then they can fix the cause, such as free space or a stray file, instead of later finding the preset missing.

Today `XmlFiles::write` returns a bare `bool`. It fails when the target is an empty `juce::File`, when the target is a directory, when the `FileOutputStream` on the hidden temporary file does not open, when the write or flush reports a failed status, when the temporary file's size does not match `numBytes`, or when `overwriteTargetFileWithTemporary` fails. Each of these collapses into `false`. The caller can log a diagnostic line but cannot tell the user anything useful. The preset dialog then calls `presetSaved` regardless.

I'll have both overloads return `juce::Result`, with a short message for each failure that a user can read. An empty target and a directory in the way get separate messages. For stream failures, a small local helper adds the stream's own error text in parentheses when it has one, and ends with a plain sentence otherwise, so an empty OS message doesn't leave a dangling "()". The short write reports how many of the expected bytes landed and suggests the disk may be full. The failed move says the new file could not replace the old one. Keeping `juce::Result` instead of an error enum or exception fits how JUCE already reports `createDirectory`. It also lets `ensureFolder` and the processor's save path pass the message straight through.

The header changes with it, and every caller of `write` probably needs a look, since `Result` converts to `bool` implicitly and an old check would still compile. The save path fills a failure record, and the preset flow shows a warning box instead of claiming success. Tests should cover each message: an empty target, a directory target, and a short write. A successful write should still return `ok()` and leave the target replaced.